The skeleton test runs the unpatched stub straight from the build output and lets it inherit whatever working directory the test runner has. Its outcome can therefore depend on where the build tree lies and what sits beside it. The test should run the stub in isolation.

Right now the test calls `robot::start(bench::command(bench::stub_path(), tail))` with no working directory. The stub runs from wherever the build put it and starts in the runner's current folder. The stub probably looks at its own folder and at path lengths. The setup tests already handle this, keeping the base folder between 128 and 218 characters. So this test's "incomplete package" result can silently depend on the environment. Passing only a working directory is not enough, since the stub's own location would still be the build folder. So I create a fresh directory with `bench::fresh_dir("skeleton")` and copy the stub into it with `CopyFileA`. The copy may overwrite a leftover. I then start each run with `{}` and that directory.

One copy serves all three tails, and it has to stay valid across runs. The test must still show that, for "", " hello world" and " /auto -x", the box reports an incomplete package and the stub exits with zero. Alongside this, the long-folder builder moves into a shared `bench::folder_of_length` helper used by the temp-folder and setup tests. The temp-folder test's lambda stops checking `bench::is_dir` itself, so I still need to confirm the helper actually creates every component.